The simulator prints its progress on standard output, but it keeps no record of each connection that can be read back later: what the client sent, what it got, the result and the files saved. I want a `--journal FILE` option that appends one JSON line per connection. That makes traffic easy to inspect and replay. A journal that cannot be opened should be reported as wrong usage.

Today parse_server_options reads --port, --bind and --dir. It changes into the --dir directory and returns -1 to start, 0 after help or version, or 2 with one line on stderr. Its header promises that it opens no socket and creates no file. Adding --journal breaks that last promise, so the comment has to say that the journal file is opened here and is the only file created. It also has to say that a journal that cannot be opened gives status 2, just like wrong usage. I open it during parsing, not later in the server loop, so that a bad path fails at once with the usage status, before any socket exists.

One trap is that --dir changes the working directory. A relative journal path would then land in the wrong place, and rotation reopens the file. So I make the path absolute against the starting directory before chdir runs. I reject an empty name and a path that is too long. The help text and the file's top comment need the new option. Tests should check that a relative path is resolved against the starting directory even when --dir is given. They should also check that an unopenable path exits 2 with one stderr line.